The main-window preview sheet still draws its tool buttons from the skin pictures with a separate painter, instead of letting the real skinned speed buttons paint themselves. The sheet should show what the program really draws, including hover, morph fade and the pressed menu button. Once that is so, the picture-based button painter should go away.

Right now the header declares sheet::Button, which cuts "toolbutton", "toolmenubutton", "button" and "resizebutton" looks from the skin pictures and lays out the caption and glyph itself. Sheet::MainWindow uses it in its special-case lambda for every TSpeedButton. It picks state 1 for skSkinSpeedButton4 when the window is inactive and uses "toolmenubutton" for skSkinMenuSpeedButton1. That copy of the layout can drift from TskSkinSpeedButton's real painting, and it cannot show morphing. So in the inactive case I want to drive the real controls. I send CM_MOUSEENTER to the Cut button and step its MorphTicker's OnTimer until it stops, at most 12 ticks. I send CM_MOUSEENTER to the menu button and SetDown(!active) on it. In the active case I send CM_MOUSELEAVE to both. Then the speed-button branch in the lambda can go.

After that nothing else calls Button, so I drop both its declaration here and its definition. I should grep the project for other callers first. The standalone tool-button cells probably come from a templated ToolButtons helper that paints the real control class, in the same way PushButtons does. A test should check that the inactive sheet shows Cut in its hot look and the Skin menu button in its down look.